The login screen's faint purple glow shows visible rings instead of a smooth fade. The glow over the plain window colour spans only a few 8-bit colour steps, so each step shows as a band. The recording screen already draws its background without banding, but the login screen still paints the glow straight onto the widget every time it repaints. The login background should look as smooth as the recording screen's in both light and dark appearances and at any display scale, and it should not be redrawn in full on every paint.

MainRecordView avoids banding with a file-local helper, ditheredPixmap. Its paintEvent paints paintBackground into a QImage in Format_RGBA64_Premultiplied at the widget's device pixel ratio. The helper then reduces that image to ARGB32 with a 4×4 Bayer threshold, measured in 1/16 steps of one 8-bit level. The result is cached in m_background, and the cache is rebuilt only when the pixel size, the ratio or the window colour changes. LoginView::paintEvent, by contrast, fills the window colour and calls Paint::radialGlow directly on the widget at 8 bits, which is why it shows rings.

I could copy the helper into LoginView, but two copies of the same dither would drift apart. I'd rather move the whole step into the Paint kit: create the deep image from a logical size and a ratio, run a painting callback on it, and dither the result. MainRecordView then shrinks to one call. The new image should be filled transparent first, because the callback may not cover every pixel and fresh QImage memory is undefined. The record view's paintBackground probably fills the whole canvas anyway, but that is worth checking.

LoginView needs the same cache as the record view: m_background and m_backgroundWindow members. The glow callback sets antialiasing and picks the glow strength from Theme::isDark. paintEvent then blits only the event region, with the source rect scaled by the ratio. A test should check three things. A flat colour stays exactly its 8-bit value. A shallow 16-bit ramp spreads over neighbouring levels and does not form a single step. The pixmap's size and devicePixelRatio match the request at fractional ratios such as 1.5.